The movie kinds' names exist twice. The table of movie formats holds fixed English descriptions ("MP4 movie", "Animated GIF", and so on). The export dialog keeps its own separate switch that maps each container to a translated name. Adding or renaming a format means editing both places, and the table's description can drift from what users see. Give each format a single, translatable name that both the type list and messages use.

Today each entry in MovieFormats() carries a plain English const char* Description. The export dialog ignores it: MovieTypeText switches over TMovieContainer and returns Translate(LanguageKey("sMovieType…")) for each case, with a fallback return of an empty string. So there are two sources of truth, and the table's English text is not what the combo box shows. I will make Description a TLanguageKey holding those same sMovieType keys. That means the header pulls in settings/LanguageCatalogue.h, and the dialog can translate format.Description directly. I could instead keep the switch and drop the table's text, but then every new container would still need a dialog edit. Putting the key in the table keeps the format definition in one place.

The dialog's MovieTypeText will take the whole TMovieFormat and append " (*.suffix)" to the translated name. The list then also tells users the file pattern. Anything else that read Description as a C string, probably log or error messages, needs a look. For those cases I am adding EnglishDescription(), which returns the key's Text as a std::string. Each key in the table must exist in the language catalogue. A test should check that every format's Description translates to a non-empty string and that the combo shows entries like "MP4 movie (*.mp4)" in table order.